When ExportLoader sends patches to a device, a slot written as anything other than a plain whole number, or patch values outside 0–255, may be quietly turned into something else and sent. Such elements should be skipped and logged instead. That way the device never gets a misplaced or cut-down patch.

Today the header comment for ExportLoader promises only that an element whose slot is missing or outside the model's slots is skipped and logged, never written to slot 0. Nothing is said about a slot attribute that only partly parses as a number, or about patchData values that ParameterList would read and then narrow to a byte. The parsing probably accepts text like "3abc" or a value like 300 and sends something the file never meant. I want the slot to count only if it is a plain whole number among the model's slots. Each value should count only if it is a plain whole number from 0 to 255. Anything else skips the element with a log line, not a clamp or truncation. Silently fixing the data would hide a broken export file.

The parsing code needs checking for leading and trailing text, signs and empty entries. The comment should also say that stopping early means the user cancelling from the progress window. Tests should cover a slot of "3x", a value of 256, a value of -1 and a value of "12a", each skipped and logged. Values of exactly 0 and 255 should still be sent.